The calculation driver offers three ways to fit the warranty model: spiral descent, Newton's method and the Smirnov criterion. It has no maximum-likelihood fit, so users cannot get likelihood-based estimates of A, B and K, their confidence bounds, or a model curve built on them. The driver should run a maximum-likelihood fit when the user asks for one. The user chooses the confidence level, a normal or empirical warranty law, and optionally the fleet sizes. The result should appear alongside the other fits, with its timing logged and its own model curve drawn. Its outcome must not depend on which other fits ran in the same calculation.

At present runCalculation clears the Executed flags of the three existing model records. It counts the requested methods so progress can report "index of count". It then runs spiral, Newton and Smirnov in turn, and after each it fills the matching CalcFitRun entry in report.fits and draws a curve with modelCurve. calcMethodName maps each CalcMethod to its Russian label. A fourth method needs a place at each of these points: a label, the reset of s.MMaxPr.Executed, a term for rq.mle in the count, and its own block after the Smirnov fit.

The fitting itself lives in the mle module, which takes a plain MleInput and returns a plain result. The driver only has to build that input from the state and the request. One subtle point is the warranty figures. The other fits may adjust the warranty figures held in the state. So I fill in.Sred, in.SKO and in.tGar from the local Sred, SKO and tGar that the driver read from the boxes, not from s. That keeps the fit independent of run order. I also set the level, choose the law from rq.mleEmpirical, and copy the fleet when rq.mleFleet is given. publishMaxPr then writes MMaxPr for the results table.

For the report entry, passes is the number of iterations. Since the optimiser maximises the likelihood, I store objective as −loglik so it stays a quantity to minimise like the others. I time the fit with steady_clock and log the result through mtxt::done. The model curve should use the model's own fitted Sred and SKO. Because modelCurve reads them from s, I swap them in temporarily and restore them afterwards, so later consumers still see the user's figures. fitMle reports bad input by throwing, through the errors header I now include, so the restore is never reached with a half-built result.

Tests should check several things. A run with only mle set gives count 1 and marks the Mle entry as ran. The MLE estimates are the same whether or not spiral, Newton or Smirnov also ran. s.Sred and s.SKO are unchanged after the call. The objective equals the negative log-likelihood. I still need to confirm that CalcRequest and CalcReport carry mle, mleLevel, mleEmpirical, mleFleet and the optional mle result, and that report.fits is sized to cover CalcMethod::Mle.